The level editor's tool and command buttons give no hint of what they do. A newcomer has to guess which icon places a brick, which adds or deletes a level, which saves, and which quits. Each tool button and each command button (add, delete, properties, save, quit) should show a short tooltip when the pointer rests on it. Tile tools should also mention the mouse gestures that apply to them. No two buttons should share the same text. When a tooltip appears, the log should record it so the behaviour can be followed without watching the screen.

The GUI already has the pieces for tooltips. A zone carries an infobulle() string, Gui::zoneInfobulle(maintenant) picks the zone under a pointer that has rested long enough, and dessinerInfobulle draws the box. The editor's buttons, reached through EtatEditeur::boutonOutil and boutonCommande, probably never get any text, so nothing shows. What is missing is assigning the texts. I want a small function, poserInfobulles(etat), that walks every tool code below NombreOutilsCases and the five commands and sets each zone's tooltip. editeur() calls it right after building EtatEditeur.

I keep this as a separate step rather than putting it in EtatEditeur's constructor. That way the state stays free of translation concerns, and a test can build the state and apply the tooltips the same way editeur() does. The texts go through the translator. Without one, the keys themselves come through, which gives the test stable strings. Tile tools append the gestures key in parentheses, for example "InfoBrique (InfoGestes)", because Shift + drag and Ctrl + click apply to them. Tools like the ball don't take gestures and get a bare key such as "InfoBalle".

In dessinerInfobulle I also log the tooltip once each time the shown zone changes, tracked in infobulleMontree_. The tooltip is looked up only when a font exists, so with no font there is no entry in the log. Otherwise a tooltip staying up frame after frame would flood the log.

The test runs in the windowless GUI fixture. It builds an editor state on a temporary file and applies the tooltips. It checks that every tool and command button exists, checks a few exact strings (indices 1 and 19, the ball, save), and checks that all the collected texts are distinct, so no button borrows another's key. Finally it rests the pointer on the save button at time 100 and expects zoneInfobulle at 100 + Gui::DelaiInfobulle to return that zone, which ties the texts to the existing hover mechanism.